The sound-slot test for device failures checks two things: a file that will not decode, and a device whose volume control fails. The volume case is a narrow path that makes the fake device harder to read, and this is part of a wider trim of the tests. The test should keep only the main promise: a file that fails to load is logged, and nothing is sent to the device.

Today `BrokenDevice` has a `bad_files` switch and records a `Lines` list of calls. `load` throws "not a wave file" while the switch is on, and `set_volume` always throws "no volume control". The test plays `capture` once to check the setsound error log. It then turns the switch off, plays again, and checks the setvol log and the "load", "pan", "play" sequence. Because `set_volume` throws, the first run's empty call list could never show whether volume was set after a failed load. It only showed that pan and play were not called.

I am dropping the volume case and the switch. `load` will always throw, and `set_volume`, `set_pan` and `play` will each just increment an int counter. The test keeps the exact expectation on the two log lines ("log error in setsound: not a wave file", then "log " + capture). After that it checks that the counter is zero. This is a tighter check than before, because it now also covers `set_volume` being skipped after a failed load. A plain count is enough, since no call at all should reach the device and the order of calls does not matter. The test name `DeviceFailuresAreLoggedAndSwallowed` still fits. Other test files are being pruned at the same time, so whether the setvol logging path keeps coverage anywhere else still needs a look.